A client of the event hub today receives every station's events across the whole band. That includes the state replayed when it joins, though it usually cares about only one station. A client should be able to narrow its stream to one station, given by frequency in kHz. It should still get the events that belong to no station, and it should be able to ask for all stations again. This matters because following a single station over a busy band floods the client with lines it throws away.

Right now the hub filters only by kind family. Take queues a line to every client whose kinds mask matches. Join replays each remembered state line whose kind matches. The remembered StateLine holds a key, a kind and the line, but not which station the event came from, so a joining client cannot be given one station's state. I'll store the event's stationKhz in StateLine and give each client a stationKhz, where 0 means every station. A single predicate then decides both live delivery and replay: the kind must match, and either the client wants all stations, or the event has no station (0), or the frequencies are equal. Events with no station, such as the band input, stay visible to everyone. Join takes the station as an optional last argument defaulting to 0, so existing callers keep their behaviour.

A SetStation call, taken under the mutex like SetKinds, lets a client switch. The JsonServer joiner signature and the web Sources join need the extra parameter, and a JSON request should call SetStation and reply. A test should check that a client of one station gets that station's state plus the no-station state, and then only that station's changes. After setting 0, it should get every station's changes again, while an unfiltered client sees everything throughout.